When the Netica writer writes a truth table whose numbers are not exactly one 1 and zeros in every column, the saved file loses those numbers. Such a table can come from a file read with an inconsistency warning. Writing and reading the network back should return the same numbers.

Right now WriteTRUTHTABLEDefinition in the Netica speaker writes the state list and a functable of state names whenever the table has outcome names. That form holds only one resulting state per parent configuration. A column like (0.3, 0.7), or one of all zeros, cannot be expressed that way, so whatever the functable derivation picks replaces the real numbers without any notice. The fix is for the truth table to say whether it is deterministic: every column has exactly one 1.0 and only 0.0 otherwise. A table with no columns or no outcomes counts as deterministic.

When the table is not deterministic, I fetch its matrix and hand it to WriteChanceTable, so it goes out as probs. The reader sets probs on a deterministic node as they stand, so the node keeps its kind and its numbers on reload. I could have run MakeConsistent first, but that changes the numbers, which is the problem I am fixing. If the matrix cannot be fetched, I return VYN_OUT_OF_RANGE. The vyn speaker probably needs the same fallback. Tests should cover a sound table, a two-outcome root with (0.3, 0.7), and a column without a 1, each round-tripped with no log messages.